Filtering documents by a long comma-separated tag list fails with a server error (500) rather than returning results. Each tag is turned into its own condition, and a long enough list goes over the database engine's limits on bound values and expression depth. The filter should work for any number of tags, in both match-any and match-all mode, and should behave exactly as it does today for short lists.

Today `build_document_query` splits `filters.tags` on commas into trimmed pieces. It then builds one parenthesised group with a LIKE term and a bound value per piece, joined by OR, or by AND when `match_all_tags` is "1", "true" or "True". The SQL grows with the list, and so does the number of parameters. A long list passes the engine's caps on bound variables and expression depth, and the query fails. Raising those caps is not a real fix, because any cap can be passed again. Chunking the terms would only keep the nesting, and with it the depth problem.

My plan is to keep the current per-piece path for lists up to a fixed count, so ordinary queries do not change. Above that count, I serialize the pieces with nlohmann::json into one array, bind it as a single value, and use json_each in a subquery. Match-any becomes EXISTS with LIKE. Match-all becomes NOT EXISTS with NOT LIKE. IFNULL on `documents.tags` keeps the same null handling. Serialization uses `error_handler_t::replace`, so invalid UTF-8 in a tag does not throw. I also need to check that the JSON dependency is linked. A test should run a few hundred tags in both modes against a real database and compare the results with the short-list path.